A request that its sender holds back (`send_request` from a thread that holds its signals, such as an event loop mid-turn) is written anyway once it has waited `held_write_limit`, so that nothing stays stuck in the writer when the holder never raises its signals. Today that fallback lives inside the connection's write loop, and the loop writes and flushes those requests itself on the connection's strand. The read task can then end up waiting on it. The fallback should keep its guarantee, including across reconnects, without holding up the read task, and should end cleanly with the connection.

Today `write_loop` carries a `held_due` deadline next to `ack_due`. It sets the deadline at start if `state.held_writes.watched` is already true, and again when `held_writes.watch` polls ready. When the deadline passes, the loop takes `writer.mutex` and checks `writer.held_since`. With nothing held, it clears `watched`. If something was held more recently than the limit, it moves the deadline to `held_since + held_write_limit`. Otherwise it resets `held_since`, clears `watched`, calls `stream.write_queued()` if the writer is not idle, and then awaits `stream.flush()` right there in the loop. The deadline also feeds into the loop's wake time, and `run_write_task` unregisters `held_writes.watch` once the loop ends.

The trouble is where this runs. The write task shares the connection's strand with the read task, so while the loop sits on the writer mutex and an inline flush for requests that belong to another thread, the read task can be kept waiting. The held-write fallback is a rare safety net, and it should not put that kind of wait onto the connection's main tasks.

I want to move the watching into its own coroutine, `watch_held_writes`, spawned on `ctx.core->executor()` rather than the strand. `run_write_task` will spawn it where it already installs `direct_writer` and `direct_flush`. Once a request is overdue, the watcher should not write it itself. It should raise the `direct_flush` signal, which is the signal the holder would have raised. That keeps one path for writing queued requests, and it keeps stream writes out of a task that is off the strand. The bookkeeping stays the same under `writer.mutex`: re-arm from `held_since` when that is still within the limit, and otherwise reset `held_since` and clear `watched`, flagging overdue only if `held_since` was set. The signal is raised after the lock is dropped. With this in place, `write_loop` loses `held_due` entirely, and its wake time goes back to `next_tick` or `ack_due`.

The lifetime needs care. The watcher has no outcome of its own, so it polls `connection->token` and stops when the connection ends. Only then does it unregister `held_writes.watch` and its waker from the token, so the unregister has to leave `run_write_task`. As before, the previous connection's watcher may have been told and then ended before it looked. So at start, if `watched` is already true, the new watcher begins with a deadline instead of waiting for a notify that already happened. Re-arming the steady timer costs a system call, so I will only re-arm when the due time actually moves. The watcher gets its own `AsyncWake` so that it does not share wakes with the write loop. The doc comment on `HeldWrites` also needs rewording: it should say that a watcher beside the write task is told, not the write task itself.

Some things need a look. I need to check that `queued_writes` behind `direct_flush` really writes whatever sits in the writer when raised from another executor. I also need to check what happens if the signal is raised just as the write task is tearing down and `direct_writer` is being reset. Finally, I should confirm that the token becomes ready on every way a connection ends, or the watcher would outlive it.

Tests should cover these cases. A request held by a sender that never raises its signals reaches the server after the limit, while reads keep flowing in the meantime. A request held again partway through the window is written at its own deadline, not the first one. A reconnect while `watched` is still true still flushes. After the connection ends, the watcher exits and leaves nothing registered on `held_writes.watch`.